Writing the run summary of an estimation with very many points is slow and memory-hungry. Today the JSON summary builds a complete in-memory tree first, with one object and several arrays for every point, and only then turns it into text. For a run of a million points that tree costs far more than the points themselves. The summary should be produced without building that tree for the points. The file must stay byte for byte what it is today: same key order, indentation, escaping of names (Windows-1252 names still converted to UTF-8), number formatting, and null for non-finite values.

Right now SummaryJson puts every field into one nlohmann::json and dumps it. Inside the loop over e->points, each PointTest becomes an object holding the name through utf8(), T and F through number(), the flags, and arrays for residuals, nabla and mdb. It adds axes only when they are not empty. The per-point objects and arrays are where the memory goes. Everything else in the summary is small, so I keep it as a library object, leave "points" as an empty array there, and write the records into the text myself.

Writing them by hand means copying what json.dump(2) does exactly. Keys come in std::map order, so uppercase F and T come before axes, mdb, nabla, name, outlier, redundancy_number, residuals, tested. Each record sits four spaces in, its array items eight, and the closing bracket six. An empty array prints as "[]". I don't want to write my own escaper or number formatter, because they would drift from the library. Printable ASCII with no quote or backslash goes out as it is. Any other name goes through nlohmann::json(text).dump(). For numbers I call the library's own shortest round-trip to_chars and write null when the value is not finite. That matches what number() gives for NaN today, though I should check number() once more. Dumping a small json object per point and re-indenting it would also work, but it brings back an allocation per point for no gain.

Some cases need care. Names can hold quotes, backslashes, control characters, UTF-8, Windows-1252 bytes that still have to pass through utf8() first, or nothing at all. Numbers can be -0.0, 1e21, 1e-300, or whole values like 3.0, whose library form I must match. Arrays can be empty, and axes can be missing. The output file writing probably also changes so the points can be streamed as they are written, which accounts for the includes that change.

The test should fill points with all of these cases. It should parse the result, check that re-dumping it with an indent of 2 plus a newline gives back the same text, and check that the Windows-1252 name comes out as UTF-8 and that NaN comes out as null.